The folder-name dialog test checks that typing "to:ol;s\" into the name field leaves only "tools", and that this name is then refused because a folder "Tools" already exists. Today it gets there by simulating real keystrokes through Qt's test helpers, so it depends on how key events reach the field. The test should check the key filtering itself, then the duplicate-name refusal, without that dependence.

The test now calls QTest::keyClicks on dlg.Name() and expects the text to read "tools". That passes only if each simulated key really reaches the line edit and its installed filter. That delivery depends on focus and on how the dialog is set up, and fillTree now also gives the tree focus. So it probably checks more about event routing than about which characters a name may hold. I want to call the filter directly. It lives in an anonymous namespace in the source file, so I move the class declaration into the header with Q_OBJECT and define eventFilter in the source file. Q_OBJECT is needed because findChild<TNameKeyFilter*> relies on the meta-object. I still need to confirm that the filter is parented to the edit it watches.

In the test I build Qt 6 key-press events carrying a keyboard QInputDevice, one per character. I keep each character the filter does not swallow and expect "tools": ':', ';' and '\' should be refused, while letters pass through FilterNameChar. I then put that text into the field and run OKClick. The test must still check the exact message "A folder named 'tools' already exists." and a Rejected result, which shows the duplicate check ignores case against "Tools".